The KernelSet comments point readers to headers by names that no longer match the project's layout, such as matrix_kernels.h and estimated_write.h. Someone following those pointers to find the matrix method passes or their estimated variants lands nowhere. The comments should name the headers that actually hold that code.

The KernelSet struct documents each group of function pointers with a parenthetical naming the header that holds the matching code. The matrix methods' entry still names matrix_kernels.h. The entry for the matrix methods without a transfer curve, matrixEstimatedSums and its write pass, still names estimated_write.h. Those are stale names. The per-call matrix tables and the single-precision estimate machinery are now described in matrix_setup.h and estimated_write_setup.h. The companion comments elsewhere are being changed to those same names, and the kernel units now live under kernels/<set>.cpp.

I'm only correcting the two parentheticals so every comment agrees. No signatures or behaviour change. I'll leave the surrounding prose alone, because it still describes the passes accurately. This is comment-only, so there is nothing for a test to pin down. A build is enough, plus a quick search to make sure no other comment still cites the old header names.